Two things in the register list window are wrong. First, when the user asks to go to a record number that is not listed because it belongs to another year or month, or a filter hides it, nothing happens. The list should switch to where the record lives and select it. If a filter locked by the user's rights still hides it, the window should say which filter is to blame.

Second, "Onayla" on a list with one line per document always approves the department printed on that line. A document routed to several departments can therefore never be approved by each of them in turn. A user bound to a department can also approve a routing that is not theirs.

Today SpeedButton4Click calls m_list.locate(kayno) and selects the row only when it is found. A record outside the current year/month or filter selection is silently ignored. Rather than search the whole register, I want the list to move to the record. A new routine on the list looks up the record's date through the year filter's table and date field, since for a petition that is the registration date. It sets the year and month filters from that date, puts the other filters on "all", leaves filters the user's rights have locked untouched and collects their headings, then reopens the list. The form then refreshes its filters, shows rows positioned on the kayno, and reads everything so that locate can still fail honestly. If the record is gone, the list routine already reports that, so the form adds nothing. If the record exists but is still not listed, I show a message naming the locked filters, or a generic one when there are none. All of this runs inside guarded.

For Onayla1Click, the BKOD is currently read from the row before the stillThere check, and it is taken as is. I move the read after the vanished check and ask the list which routing row to approve. A list with one line per routing row keeps its own BKOD. A per-document list reads EVBRM and picks the user's department, or -1 when the document is not routed there, or else the first department still waiting, or else the first one. A value of 0 still means "not given to any department". For -1 I add a message saying the document was not given to the user's department.

Separately, I pull the lazy ReportDesk creation out of printBook into a reportDesk() accessor, so other code and tests can reach the same instance. Creation then happens inside guarded too.

Tests should cover three cases. Repeated approval should walk the routed departments 1 then 3 and then show 1. A user bound to department 2 should get the "biriminize verilmemiş" message. Going to an unlisted record should land on it.